The wizard tests leave several dialog-manager paths unchecked. A change-disk request is never broadcast, so the parameter checks and their error messages, the fallback when no change-disk form is registered, and the successful OK path could all break silently. Nobody checks that a dialog component with no form fails clearly or stays harmless. Nobody checks that Enter presses only the shown page's default button. Nobody checks that non-wizard dialogs add no pages, or that page forms are released afterwards. I want tests for each of these, so later refactors of the wizard and dialog manager cannot quietly change them.

The existing wizard tests drive the before-install pages through a WizardDriver and record titles and button sets. They say nothing about imChangeDisk, about a dialog component that has no form, or about keyboard handling across stacked pages. I am extending the same file rather than starting a new one, because the Wizard fixture already gives me AddManager, AddDialog, Broadcast and Registries(Context()).

The change-disk path needs a form, and the product registers none. So I define a small test-only form. It derives from TBaseInstallForm with dmChangeDisk and has one button named OkBtn. That button gets mrOk through SetButtonModalResult and is wired with ConnectClick. The form is exposed through a TFormClass the way TSkippingForm already is. The first check runs before anything is registered. It broadcasts a well-formed request, a TList of a TTestFile and a TDiskParameter, and I expect no exception and the file's Tag to stay 0. This pins down that the file's own disk handling applies when no form is available.

After I add the form to ChangeDiskFormList, I go through the bad inputs with a small lambda. It catches platform::Exception and returns the message: a nil parameter, a non-list, a one-element list, file and disk swapped, and two files. Each gets the exact message the dialog manager produces today, so a wording change shows up. After these failures I also check that CurrentDialogManager is back to nullptr, because a failed request must not leave a manager marked current. Last comes the good request with the driver clicking OkBtn, where I expect Tag to become 1. That shows the OK result actually flows back to the file.

For a dialog component with no form, I add a TWelcomeDlg and call its methods directly. AssignDialogProperties should throw, and the message should name the component. PlaceForm and Translate should do nothing and not throw. I also pin down a few plain defaults while I am there: RegisteredType of 9000, ProcessWithContainer false, and itCustom among the InstallTypes. These are cheap, and they catch accidental changes to constructor defaults.

Keyboard handling needs care, because the wizard stacks pages and a covered page could still react to keys. On the welcome page, Return should take the default Next and move to the licence page. I expect the licence page has no default button, so Return there should leave it in place. After clicking ProceedBtn, the readme page shows, and a final Return is sent. The recorded titles, licence, licence, readme, show that only the visible page's default button fires. If the hidden welcome page heard the key, the sequence would differ.

I also want to extend PagesInOrderWithBackAndNext. I register a dmAfterGoodInstall manager along with the good-installation, bad-installation and reboot dialogs, and the existing state sequence must stay the same, which shows those dialogs add no pages. After the broadcast, each of WelcomeDlg, LicenseDlg and ReadmeDlg should have a null Form, so the pages are released once the wizard finishes. The browse test in the select pages suite gains a related check for a directory that cannot be created, but that lives in its own file.